In the transaction form, the quantity field (which holds a transfer's rate) is read the same way as the money amount fields. The quantity should be read as a plain number. Input that does not read as a number should give a clear "is not a number" message that shows the user's decimal mark, and it should still keep OK from storing the transaction.

Right now BuildControls registers six edits with Amounts, a TAmountFields. These are EdAmount, EdPrice, EdQuantity and EdTax from BasicSettings, plus EdAmount and EdExRate from CurrencySelector. All six are added with a bare Add(edit), so the quantity is checked like a money amount. A transfer's rate is a number, though, and the message for bad input should say so. The test fixture expects text like "\"x\" is not a number. Type a number, for example 2,5, or leave the field empty for 0.", with the comma standing for whatever decimal separator the settings hold.

I don't want a separate validator just for one edit. Instead I pass a per-field options value to Add inside the existing loop: a leading flag that is true only when the edit is BasicSettings->EdQuantity, with the other two members left at their defaults. What those other members mean, and the shape of Add's new parameter in TAmountFields, still needs a look, and that class has to accept the options and produce the number message. The comment above the loop gets a note that the quantity is a number. Tests should pin down two things. First, bad quantity text yields exactly that message under the current decimal mark and still blocks OK. Second, the other five fields keep their amount behaviour.